Shaped text can't be drawn yet. The shaper names glyphs by face and glyph index rather than by character, but the glyph cache only rasterises and stores glyphs looked up by code point. Shaped glyphs need to be rasterised and cached alongside character glyphs at each pixel size.

Right now rasteriseNew takes its key as a code point and hands it straight to fonts.choose, which searches the main face and then the fallbacks for that character. A shaped run instead gives me a face number into the FontSet's face list plus a glyph index. Those have no code point, so nothing can reach the cache for them. I could add a second glyph map for indexed glyphs. But keeping a single char32_t key means load, the per-size records, the page packing and clear all keep working unchanged. Code points never set the top bit, so I reserve it as a marker. The face goes in the next seven bits and the glyph index in the low 24, which is far above any OpenType glyph count.

The only point inside the cache that needs to know about this is where the face is chosen. A small choiceFor function decodes the key and sends marked keys to FontSet's chooseIndex, and everything else still goes to choose. chooseIndex has to deal with face 0 being the main face and with out-of-range face numbers, which fall back to the main face's missing glyph. FontSet has to keep its face list up to date whenever the main face is opened or a fallback is added. A test should check that an indexed glyph and a code-point glyph with the same low bits are cached separately. It should also check that a face number past the fallbacks gives glyph 0 of the main face.